Today the helper that starts zflash-sim exists only inside one test file. It takes a single on/off for throttling and cannot pass any other simulator option. It also gives no access to lines the simulator prints after the port, no way to stop it with a chosen signal and read its exit status, and no view of its stderr. Upcoming tests, for example ones that serve a Pelto adapter socket through the simulator, need all of this from other test files as well.

Right now CSimProcess is a local class in the tool test file. It builds argv from the definition plus an optional "--throttle" chosen by a bool, reads the port from the first line in its constructor, and in its destructor sends SIGINT and waits up to 20000 ms. This cannot grow to cover the simulator's other options, such as --pelto, --set, --dump or --idle. It also cannot reach the extra line the simulator prints, such as the Pelto socket path, and tests cannot check how it exits.

I'll move the class into the shared process header and source, next to CToolProcess. Its constructor will take the definition and a vector of extra options appended after "-d <source file>". That avoids adding one bool per flag. I'll add ReadLine, which forwards to the child for lines after the port, plus Err(), and Stop(sig = SIGINT), which returns the exit status from Wait. Stop must be idempotent through a stopped flag, so the destructor doesn't signal or wait a second time after a test has called it; a repeat call returns -1. The header then needs <csignal> for the default argument. The Ctrl-C test simply passes {"--throttle"}, and it should still see the paced write and the port being released as before.